The clock's core class is called plainly `Clock`, and it mixes two jobs. It holds the model and the window's own events, and it also builds the context menu, including the site caption. Its spelling also drifts between "colour" and "color". The code already uses `Color`, `clBlue` and `lblcolor`, but the layering flag, the tooltip text field and some test names say "colour". The class should get a name that says it is the model, and identifiers should use "color" throughout. The tests should read the same way, and the clock's behaviour must not change.

Today `Clock` owns the ports, the labels, the layering state and the tooltip. It also carries the menu table `kMenuLines` and `SiteCaption()`, which builds its text from `CLOCK_SITE_HOST`. That is why the file includes the fee address header. So the model reaches out to a build-time host string and knows how the menu is laid out. The name `Clock` says nothing about which layer the class belongs to. On top of that, `layering_.colourKey` and `tooltip_.textColour` sit beside `Color`, `kInvalidColor` and `SetLayered(..., key, ...)`, which makes the naming uneven.

I'm renaming the class to `ClockModel` and moving its header to `clock_model.h`. The constructor will take the site host as a `std::u16string` argument instead of reading the macro. The menu lines and the caption builder come out of this file, which is why its comment now speaks of timers, moves and dpi changes instead of the context menu. The menu probably goes to a separate unit that uses the model; that still needs checking, along with where `siteHost_` is consumed. I'm choosing a rename over a thin alias, because an alias would leave both names in use. Keeping the file but only renaming the class would leave the menu coupling in place.

The spelling pass renames the `colourKey` field to `colorKey` and `textColour` to `textColor`. Every caller of those fields has to follow, as do `Command::PickColour` and the other menu users, which still need a look. Prose comments such as "keep the colours as they are" can stay, since they are not identifiers. In the tests, `Rig::Start()` must now return a `ClockModel&`. The background and settings tests switch to `ClockModel&` and `colorKey`, and test names drop "Colour". The assertions stay the same: the one-pixel sample, the key following the pixel, an invalid pixel leaving the colours alone, and the see-through switch setting both key and alpha. That way, passing tests show the behaviour is unchanged.